Setting a date field's value from a string behaves differently from typing that date into the field. Today the string is converted with the generic QVariant conversion, so a date written in the locale's short form is rejected as "not a valid date". A string value should be read exactly the way typed text is read, so the same date text works either way.

Normalized turns the value given for an ftDate field into a QDate with value.toDate(). For a QString that is Qt's own conversion, which probably only understands ISO-style text. TField::SetAsString, by contrast, parses the text the way the user types it: the locale's short form with a four-digit year, the short form with a two-digit year placed in the hundred years around today, or yyyy-MM-dd. So a text such as the field's own displayed value can fail when it arrives through the record's value path. That parsing now lives in DateText as ParseDateText, and SetAsString uses it.

I will check the value's type. When it is a QString, I call ParseDateText. Otherwise I keep value.toDate(), so a QDate or QDateTime still converts as it does now. I would not send every value through its string form, because that would render and re-parse real dates for no reason. The invalid-date error and its message stay as they are. A test should set a date field from locale short-form text and from ISO text, confirm both are stored as the right QDate, confirm a QDate value is unchanged, and confirm that garbage text still raises EDatabaseError.